If the plugin editor is closed while a knob is still being dragged, the host is never told the gesture ended and keeps the parameter marked as touched. This can stall automation recording or leave the host's state wrong. Closing mid-drag should end the gesture the way releasing the mouse would.

Right now the editor destructor only walks the seven knobs (decay, predelay, size, wet, highcut, width, zoom) and clears their look-and-feel. It does nothing about a drag still in progress. The attachments are destroyed before the knobs, so when the host closes the editor mid-drag, no release ever arrives while an attachment is listening. The begin-gesture has gone to the host, but the end-gesture never follows. I can't just wait for the knob's own destructor, because by then the attachment is gone. So in the same loop, before the look-and-feel is cleared, I call a new knob method, endDragInProgress. It ends the drag as a release would, so the slider's listeners close the gesture. When no drag is in progress it does nothing, which covers the usual close.

The test helper needs to change too. It currently puts the editor itself on the desktop. It should put the editor inside a window that outlives it, as a host window does. That means holding a SafePointer to the editor and only detaching the editor if it still exists. I also split out pressAndDragVertically so a test can press and drag, destroy the editor, and release afterwards. The test should then check that the parameter's gesture has ended after the editor is gone, and that the late release doesn't crash or change anything.